The folder menu in each pane is only placeholders: Properties, Paste, Rename, New and Delete do nothing. Drive operations such as formatting are missing as well. Users need these to work, and the panes should follow a folder that is renamed or moved.

Today MainWindow::buildParts constructs PaneActions from a parts bundle holding the panes, platform, prompts, options and jobs. The folder menu items are created through a `later` helper, which makes disabled placeholder commands. To make folder and drive commands real, PaneActions needs to reach the disk layer, because formatting and drive changes go through it. So the parts bundle gets a disks member, and every place that builds it has to pass `m_frontEnd.disks` (or `system.disks` in the standalone harness). Once the argument list grows, the call no longer fits in the old wrapping, so I rewrap it. The rest of buildParts stays as it is.

I pass disks through the existing parts struct instead of a separate constructor argument. That keeps one aggregate for everything PaneActions depends on. Inside, the folder and drive command objects are built from those parts alongside the file commands and share them. I should check that every construction site of PaneCommandParts is updated, or the build breaks.

Tests should pin down a few things. After a folder is renamed, a pane showing it, or showing a folder below it, follows the new name, and the active pane stays active. A drive change refreshes the drive lists. The folder menu can be opened from the keyboard with the context-menu key.